The early hand-over test for the intro screen is hard to read and extend. Each row spreads its inputs over four typed columns and uses the magic key values 0 and 1 to mean "click on the window" and "click on the author", next to real key codes. A reader has to decode the numbers to see which row does what. I want each row to read as one short line of text: the action (a named click or a key code with its text), the file given on the command line, and the expected window title. The test must check exactly what it checks now.

Today earlyHandOver_data declares four columns, key, text, file and title, and builds rows through a local lambda. The key column does two jobs. The values 0 and 1 stand for a mouse click on the intro and a click on the author label, and any other value is a real Qt::Key sent with its text. earlyHandOver fetches all four and branches on key == 0 and key == 1. So the meaning of a row is hidden in a numeric code next to genuine key codes, and every new row has to follow that convention.

I will switch the table to the project's one-string-per-row style, a Rows helper fed a tag and a text with cells separated by " | ", read back in the test function through cells(). The first cell says how the hand-over is triggered: the word "click", the words "click author", or a key code followed by a space and the key's text. The code goes in through QStringLiteral("%1 ...").arg(Qt::Key_...) so the table still names keys symbolically. I keep the key code numeric rather than inventing key names. That avoids writing a name-to-key map for a handful of rows. The untitled title becomes a QString appended to the rows that need it.

On the test side I compare how against "click" and "click author". Otherwise I split it at the first space. section(u' ', 0, 0).toInt() gives the key and section(u' ', 1) gives the text. The edge cases need care. Shift has no text at all, only the number, and section with index 1 then gives an empty string, which matches the old empty text. Escape and Delete carry control characters, \x1b and \x7f, which are not spaces, so they survive the split. Qt::Key_unknown is a large value but still fits an int. The empty file cells and the empty trailing title for Shift and Delete depend on cells() trimming cells and keeping a trailing empty one. I should confirm that, because a dropped last cell would make c[2] go out of range.

Nothing else in the function changes. The read flag still comes from the title starting with "Tolkrix", the temporary directory and sõnad.dic are written the same way, and the final title comparison is untouched. If the Rows and cells() helpers are not yet shared with this test file, they need to be made available to it.

The rows stay the same six cases with the same expectations, so the test pins down the same behaviour. A click hands over untitled. A click on the author opens sõnad.dic. An Estonian letter with odd.dic falls back to untitled. Esc hands over. Shift and Delete do not hand over at all.